A write to the exchange today sends the selected tables blind. Nothing is read first, so there is no backup of what the exchange held, no way to see what a write would change, and no way to rehearse it. Every block of every selected table goes out even when the exchange already holds it. I want a write that can first read the header and the tables it is about to replace, then do one of several things. It can stop if any of them cannot be read. It can hand what it read to the caller, who may save a backup, show the changes in the words of `stanset-cli diff`, or refuse. It can stop there as a dry run. Or it can send only the blocks that actually differ.

WriteAll(ui, data) goes straight to WriteTables and sends everything. The only code that reads the header blocks is ReadAllSteps, which has them inline. It reads the conference parameters (only when HasQuickConf and the model is a KVT), then the time defaults, abandoning with -2 when the firmware lacks them, then the composition. Each step has its own time-out message and abandons with kNoLink. A write that reads first needs exactly those steps. So I am moving them into ReadHeaderBlocks, which returns 1, -2 or kNoLink, and ReadAllSteps passes any result other than 1 to abandon. The decoding of time defaults and composition stays in ReadAllSteps, so ReadAll should behave as before.

For the write I am adding a second WriteAll overload that takes a TWriteOptions. The existing signature stays for current callers, probably running with the defaults.

I chose one options struct with a keep callback over separate "backup", "diff" and "dry-run" entry points. All of these happen on the same link, right after identification and before the first block goes out. The callback lets the command-line side save the read tables to a new, fsynced file, or print the per-field changes, and refuse with a reason. None of that file or display logic has to live in the engine.

ReadBeforeWrite fills a separate TExchangeSnapshot and reports which tables it could not read. It must leave the engine's own images alone, because they hold what the person wants to send. The snapshot stays in LastWriteRead, which is null when nothing was read, so the caller can still use it after the write. DecodeTables decodes the flagged tables with the header first, in read order, because ports that one table marks are needed by the next; the change view needs this to turn the images into a model.

The edge cases are these. A table that cannot be read stops the write before anything is sent, and its Changed flag has to stay. changedOnly only makes sense with readFirst, and only for tables whose blocks stand alone; other tables still go whole. dryRun ends after the read, and so does a keep that returns false. BlocksSent and BlocksKept report the split.

The quiet interaction that Restore defined locally becomes a file-level TQuietInteraction, probably so the pre-write reads can also stay silent while the caller sums up the failure.

Tests should pin down several things. A dry run sends no blocks. An unreadable table aborts with nothing sent and the flags intact. keep returning false sends nothing. changedOnly makes BlocksSent plus BlocksKept account for the blocks of the stand-alone tables. LastWriteRead is null without readFirst. ReadAll still returns -2 and kNoLink in the same situations as before the refactor.